The wc and ripgrep benchmark drivers each carry their own copy of the same shell-out-and-time routine. It runs a counting command, reads the first number it prints and measures wall time. The behaviour should live in one shared place so both comparisons time external tools the same way and fixes land once.

TimeWc here builds "wc -l < path" and then does its own work inline. It takes a steady_clock start, popens the command, fscanf's one %ld into count, falls back to -1 if the pipe fails or nothing parses, pcloses, and returns Seconds(t0). TimeRipgrep in the other benchmark is the same routine, differing only in the command string and a hand-written duration cast. That duplication is the problem: the two baselines could drift apart in how they time or parse. I'll move the body into the bench helpers next to ShellQuote as TimeCountingCommand(command, count), timed with NowNs, and reduce TimeWc to a one-line call.

The header comment has to state the -1 contract, and the ripgrep file gets the same one-line call. I'll keep both the pclose inside the timed region and the -1 fallback, so the measured numbers keep the same meaning. A test should pin down three cases: a command that prints a number yields that count, one that prints nothing yields -1, and the returned time is non-negative.